When panorama-import or reframe runs short of file descriptors (a low `ulimit -n`), it does not say so plainly. Depending on where it runs out, it either prints a raw "Too many open files", or it blames the importer's decoders with "it ran out of memory or threads". It may also leave a partial output or a temporary behind. Each step that can hit the limit should instead end with status 1 and a single line naming too many open files and the limit (ulimit -n), and it should leave nothing written. That way a user knows to raise the limit.

The test fixture in this file launches a program in a child process. Before the exec it can apply resource limits: a file size limit through RLIMIT_FSIZE, and a stack limit. Static members such as fileLimit_ and stackLimit_ configure these, and a value of 0 leaves that limit as the test has it. Nothing lets a test cap the number of open descriptors. So the behaviour the task describes, a confusing message or a misattributed cause when descriptors run out, has no coverage. The real fix belongs in the programs' error paths and is probably elsewhere. Here I need a way to provoke it, plus a test that states what each step should say.

A fixed RLIMIT_NOFILE value would be fragile. How many descriptors the child already holds depends on the test runner, inherited pipes, and so on. I would rather express the limit as "this many descriptors beyond what the program holds now". Inside the child, just before exec, I dup descriptor 0 and close the result. That returns the lowest free number, which approximates the count currently in use. I then set both the soft and hard limit to that plus descriptorsLeft_. The approach assumes the open descriptors are contiguous from 0, which is probably true right after the fork's pipe setup. If it isn't, the limit is only a little tighter, and the sweep still covers every step.

The test sweeps `left` from 1 up to 40 and stops at the first run that succeeds. That way it hits each step in order as the limit rises, without me hardcoding how many descriptors each step needs. The steps are the importer's load, the stream read, each output's temporary or commit, and the effect's load for reframe. Every failing run must have no signal, status 1, and exactly one line of stderr. That line must contain ": too many files open: the process may open " and " files (ulimit -n)". It must contain none of "Too many open files", "memory or threads" or "damaged". The outputs go into a fresh `nofile` folder, which must stay empty after a failure; that covers both "no output" and "no temporary". Across all the failing runs, each expected step prefix has to appear at least once. The loop must also reach a successful run, so the test proves the sweep actually reached the end.

There are three cases. The first is panorama-import with `--info`, which covers the importer's load and the reading of streams. The second is panorama-import writing an mp4, PNG frames and a wav into nofile, which covers each writer. The third is reframe, which covers loading the effect. The trace on each iteration records both the case and `left`.

When the address checker is on, its runtime opens descriptors of its own, so a tight limit would fail for reasons unrelated to the program. In that case I skip the test. I reset descriptorsLeft_ to 0 right after each run, so later tests are not affected even if an assertion fails. I put the new static next to the others and initialise it to 0.

The messages also assume the programs state the limit itself, so the programs' error handling has to change to match these strings. That work is outside this file. The decoders' failure in the importer case currently says "memory or threads", and the test pins down that this message is gone.